When a job's source is a named pipe that nobody writes to, preparing the run hangs while the source is opened. Ctrl+C or a kill signal does not end that wait, so the user cannot stop the tool cleanly. The output name for that job has already been claimed on disk by then, so killing the process leaves an empty file behind. A stop that arrives while sources are being opened should give up the open and end preparation promptly. It should leave no claimed output behind, and it should not report the interrupted job as failed.

Today TJobRunner::Prepare runs through the jobs and checks AOptions.Cancelled only at the top of each iteration. Within an iteration it first calls APlanner.ReserveOutput, which claims the output name on disk. Only after that does it call probe.LoadFile on the source. AddJobTasks then opens the input a second time inside the FFmpeg component. Either open can block for ever on a FIFO with no writer, and neither one ever asks whether a stop has come. So the cancellation check is never reached, and the reserved output stays on disk if the process is killed.

My plan is to wire the same cancellation test into both opens. The probe gets an Interrupt callback, which becomes the format context's interrupt callback, and the component gets OpenCancelled, which it passes on to each task. Prepare sets both from FOptions.Cancelled. A small RAII guard clears them when Prepare returns by any path, so later probes and tasks do not keep a callback that points at this run's options. I also move LoadFile ahead of ReserveOutput. If the open is stopped at that point, nothing has been claimed, so closing the probe and breaking is enough. I prefer this to keeping the order and releasing afterwards, because a hard kill during the open then leaves no file at the output name. After AddJobTasks fails, I check cancelled() first: if it is set, the failure is the stop and not the job's fault. I release the reservation and break instead of going through failedJob.

For the callbacks to fire at all, the blocking open has to wake up. So the signal setup on the caller's side must not restart syscalls. It also has to keep catching signals during preparation, rather than resetting after the first one. Otherwise a second open that starts after the first signal cannot be broken. That part belongs to the converter, and I will pass the "once" choice to its signal setup. The converter will also need to print a final line for inputs the stop kept from running. It will probably need to track what it reserved per input so it can clean up.

Tests should cover these cases. Preparing with a FIFO source and a cancel flag raised mid-open returns, and no output file exists afterwards. A cancel during AddJobTasks's open releases the reservation and does not mark the job Failed. After Prepare returns, the probe's Interrupt and the component's OpenCancelled are both empty again. Ordinary uncancelled jobs still reserve, probe and add tasks as before.